Zelvo's notes store and Quillora's input-method store each have their own DBUtil, and both carry the same plumbing: a shared instance made on first use, the database queue built from the "pathDB" user default, table creation for a given path, and connections opened so that a write reported as done survives a power cut. Keeping two copies of this means the programs can drift apart, for example in how durably they write. I want that common part kept in one place that both programs use, with Zelvo's notes store behaving exactly as it does today.

Today the notes DBUtil declares all of this itself. It has a static sharedDB(), a constructor that builds an SQDatabaseQueue from "pathDB", a destructor, deleted copying, queue() and setQueue() over an owned unique_ptr, and a static initDataBaseWithPath that creates the note and noteFile tables. Privately it has openDurably, which opens a connection and passes it to makeDurable. makeDurable sets PRAGMA synchronous=EXTRA, because under the rollback journal FULL does not sync the folder after the journal is deleted. The Quillora side now has its own DBUtil in namespace quillora, which calls initDataBaseWithPath from its initDBDirectory and uses a shared StoreLocation. The duplication is real, and it should go.

I plan to have DBUtil derive from dbutil::SharedDBUtil<DBUtil>, which I take from SharedDBUtil.h. A template keyed on the derived class lets sharedDB() hand back each program's own DBUtil and keep one instance per program. A plain non-template base would instead return the base type and force casts, and pulling only free functions out would leave the instance and queue still duplicated. With that in place, of its shared-instance part the class declares only a defaulted constructor. The queue member, its accessors and the SQDatabaseQueue forward declaration leave this header. initDataBaseWithPath also comes from the shared part. I still need to check how that shared part creates each program's own tables (note and noteFile here), probably through a hook on the derived class. I also need to confirm that the base keeps copying deleted. Durable opening becomes the free function dbutil::openDurably, which openDatabase calls. That keeps the EXTRA reasoning in one place, though Quillora's openDictionary still opens its read-only connection without it.

In the source file, openDurably and makeDurable go away and openDatabase returns dbutil::openDurably(*path). The definitions of sharedDB, the constructor and destructor, setQueue and initDataBaseWithPath probably have to leave that file too, or they will clash with the base. Any caller that names these through DBUtil should still compile, because the names now come through inheritance. That is still worth a search.

Tests should pin down several things. sharedDB() returns the same object across calls and threads. queue() is null when the database cannot be opened. A connection from openDatabase runs with synchronous set to EXTRA. initDataBaseWithPath on a fresh path still leaves both the note and noteFile tables, and returns true only when both exist.